The application GUI tests each carry their own copy of the same setup: pointing home, the temporary folder and the config location at a scratch folder, building demo-mode options, ticking the transfer controller until a read settles, and clicking through splash and choice to get a main window after its first read. The copies have drifted in tick budgets and in what "finished" means, and a fix to one is easily missed in the others. The tests should share one definition of this setup, so that every GUI test starts and settles the application the same way.

In the app flow test, setup is done by hand in several places. `initTestCase` sets HOME to the scratch folder, unsets XDG_CONFIG_HOME and sets TMPDIR so the single-instance socket stays private. `DemoOptions` builds demo options from `kProgramFolder`. `TickUntilFinished` ticks first and then checks that the link state is `Finishing` and the status window is hidden. `StartWithDemoRead` clicks the splash, clicks `lblWizard` on the choice, stops the main window's timer, waits for `Reading`, and then ticks with a budget of 2000. The first flow test repeats that sequence inline, and the write-back check allows 5000 ticks.

The other GUI tests repeat the same ideas with small differences. The whole-use test has its own `TickUntil` fixed at 5000 ticks and its own `Settle`, and rebuilds the environment and the splash/choice/read sequence in its init. The fault test sets the same variables, builds demo options from `VTL_PROGRAM_FOLDER`, and replays the click sequence. Its lambda ticks at most 3000 times and waits only for the status window to close. So there are three notions of "settled", and a change to home isolation has to be made three times.

I want a single header of test helpers under the gui test folder that all three files include. It should hold one scratch-home function setting HOME and TMPDIR and unsetting XDG_CONFIG_HOME, one demo-options builder, a generic tick-until with a default budget, a settle built on it, and the start-with-read sequence. I am making them inline functions in a header rather than a separate compiled helper library. They are small, they need `QTest` macros such as `QVERIFY` and `QTRY_COMPARE` that expand in place, and a header avoids new build targets beyond the include path. I am not using a shared base test class either, because the whole-use test builds a fresh home per test case while the other two use one home for the whole run, and plain functions fit both.

The merged behaviour changes in small ways that I need to accept on purpose. The shared tick-until checks the condition before each tick, while `TickUntilFinished` ticked first. A state that has already settled now counts at once, which seems right. The read budget in this file goes from 2000 to the shared default of 5000. That only gives a slow read more room and changes nothing for a passing run. The fault test's first read now waits for `Finishing` as well as a hidden status window, which is stricter than before. A read of a healthy simulated console should meet both, but it needs checking when the suite runs. Later in that test, its own waits switch to the shared tick-until at the 5000 default. `kProgramFolder` stays in this file because the second-start test still passes a sample path built from it. The shared options read `VTL_PROGRAM_FOLDER` directly, and `kProgramFolder` probably comes from the same macro.

`QVERIFY` inside a void helper returns only from the helper, so a failed start still logs a failure but lets the caller go on. That was already the case with the local `StartWithDemoRead`, so it is no regression. The header also has to pull in the main window, transfer controller, application, choice, splash and status headers it uses. That lets the fault test drop its direct choice and splash includes.

No new test is needed. The check is that all three suites still pass unchanged in what they assert: the three-manual read, the write finishing in `Writing` mode, the second-start handling, the fault-recovery messages, and the whole-use read-edit-write cycle. Each must still run against a scratch home and not the real config or socket folder.